The two AVX2 passes that note the run while scanning text are the copy (CopyWideNotingRun) and the length pass (LengthWideNotingRun). Each carries its own copy of the four-block step: load four blocks, fold them to a smallest and a largest byte, test against the range, and on a hit tell a terminator from an ordinary out-of-range byte and move the run mark. The two copies must stay identical, and it is easy to fix one and forget the other. I want that step written once and shared, with behaviour unchanged for both passes and the long-run cost still close to a plain copy.

Today WideQuadTest only answers one question. Its Outside takes a precomputed least and most vector and reports whether any byte falls below r.first[0] or above r.last[0]. It uses saturating subtraction, ORs the two results and tests for zero. The free helpers Least4 and Most4 do the min/max folding. Each caller loads x0 through x3 itself and calls both helpers, then calls Outside. On a hit it checks Blocks::HasZero(least) to decide whether to break or to set track.run to i + 4 * kWidth. The copy loop then stores the four blocks, and the length loop simply moves on. So the load, fold, test and terminator split exist twice with only the store differing.

The cause is that the abstraction stops too early: the shared part is everything except the store. I plan to widen the struct into a method, Take. It reads the four blocks at a pointer into a caller-provided array and folds them. If the range test finds nothing outside, it returns true at once. Otherwise it checks least for a zero: if there is one it returns false without touching track, and if not it sets track.run = i + 4 * kWidth and returns true. Then the copy loop becomes "if not Take, break; store quad[0..3]", and the length loop just "if not Take, break". Least4 and Most4 lose their only callers, so I fold them into Take and drop them.

I considered the alternative of keeping Outside and adding a separate helper for the terminator split. That would still leave four loads and two folds duplicated, which is the bulk of it. Another option is a template over "what to do with the blocks". That is heavier than needed when the array out-parameter already lets the copy store and the length pass ignore. Passing i explicitly alongside the pointer is slightly redundant. But the run mark is an offset from the text start, while p is src + i or s + i, so Take can't recover i without the base. Keeping both is simplest.

The edge cases are the ones the old code already had, and they must survive exactly. First, a terminator lies below the range, so any quad containing it fails the range test, and the zero check only runs after that failure; the fast path for a quad fully in range still skips HasZero. Second, on the terminator quad the copy must not store anything, and track.run must not advance. Take returns false before writing track, and the caller breaks before storing, which matches the old break placement. Third, the loop bounds (page end or bound for the copy, bound and PageRest for the length) stay with the callers, so the four loads never cross a page.

The array passed in has to be declared outside the loop in each caller. Everything being TANSEL_AVX2 and small should let the compiler inline Take and keep quad in registers. I'll want a quick check of the generated loop to make sure the array doesn't spill to memory. The comment on WideQuadTest needs rewording to describe the step rather than just the test.

Tests should pin that both passes give the same length and run mark as before. They should cover texts whose in-range run ends mid-quad, ends exactly on a quad edge, and hits the terminator inside a quad, with nothing out of range earlier in that quad and with something out of range earlier. They should also check that the copy writes nothing from the quad holding the terminator through this path, and that the tail handling after the break still yields the correct length.